Converting ARGB images to 16-bit surfaces (565 and 555) wastes half of each vector store. Every vector of pixels produces only half a register of 16-bit results, so a 16-bit conversion issues twice as many narrow stores as it needs. Conversion to 16-bit surfaces should write a full register of output per step on both the SSE2 and AVX2 paths. Output must stay byte-identical, and rows of any width must still convert correctly, including the tail that does not fill a whole step.

Today ToSurface565V and ToSurface555V each pass SurfaceRow a lambda that calls V::StoreNarrow16 on Pack16 of a single loaded vector. Each 32-bit lane packs down to 16 bits, so a vector of N pixels yields N 16-bit values, which is half a register. On AVX2, StoreNarrow16 packs, permutes qwords 0 and 2 into the low half, and stores 128 bits. On SSE2 it biases and stores 64 bits. The upper half of the pack is always thrown away.

I'll pull the shared body into a template, ToSurface16V<GreenBits>. Its main loop handles 2*V::N pixels per step: it loads two vectors, packs each with Pack16<GreenBits>, and hands both to a new backend primitive, StoreNarrow16x2, which writes 2N values as one full-width store. Whatever remains is passed to the existing SurfaceRow with the single-vector lambda, at out + i*2 and src + i with n - i pixels, so tail handling stays exactly as it is now. Putting the pairing in the backend, and not making SurfaceRow generic over two registers, means SurfaceRow needs no changes. The two public functions become one-line wrappers.

Each backend needs StoreNarrow16x2. On AVX2, packus_epi32 interleaves by 128-bit lane, so I follow it with a qword permute (0xD8) to restore order. SSE2 has no unsigned 32-to-16 pack, so I apply the same 0x8000 bias and XOR trick that StoreNarrow16 already uses. Pack16 values are below 65536, which keeps both packs exact. Tests should compare results with the scalar reference for widths of 0, 1, just under 2N, exactly 2N, and 2N plus a remainder, for both 565 and 555.